Groups saved by an earlier run that allowed making a group on a host come back misplaced or lost at load, because their parent is a host. Also, if the saved files hold no top-level group, nothing can ever be created. Load should put such groups in the nearest enclosing group, and should always offer the shipped groups when no top-level group exists.

Today loadHostDirectory picks one source. If either file exists, it reads both files; otherwise it reads the shipped defaults. It inserts all group lines first, then the host lines, because a group's parent is expected to be an earlier group line. A group line whose parent id names a host therefore finds no parent when groups go in, and probably gets dropped or misplaced. Existing files with no top-level group (parent id 0) leave the user stuck, since no command makes one. I will resolve each group's parent before inserting: walk up the host lines' parents until I reach a group id. If I find none, I keep the original id. The walk is capped at the number of hosts, so a hand-edited cycle ends.

For the second problem I drop the file-exists check. When the groups hold no top-level group, I insert the defaults first and then zero their entry ids, so the file's lines cannot attach to them by a coincident id. Tests should cover these cases: a group under a host under a group, a chain of several hosts, a host cycle, a host chain with no group above it, and detection of a top-level group.